Commands that wait in the CLI cannot react to Ctrl+C or to the session ending until their wait runs out. For example, a long `top` interval makes stopping slow, and ending a session stalls behind the command. A waiting command should wake at once on input, on a broken pipe, or when its time is up.

Today the pipe offers two ways to read. `pipe_receive` blocks until all `length` bytes have come and returns early only when the pipe is broken and empty. `pipe_bytes_available` only peeks. Neither lets a command wait a bounded time and return as soon as any byte arrives. So a waiting helper built on these has to sleep and poll, and its reaction time is tied to its sleep. I want a receive that takes a tick timeout and returns whatever came, up to `length`, the moment anything arrives.

I wait on the stream buffer in slices of `state_check_period`. Between slices I check `pipe_state` for PipeStateBroken. That way a broken, empty pipe is noticed within one check period even when the timeout is TekoWaitForever. The last slice is clipped to the time remaining, so the total never overshoots, and a timeout of 0 does one non-blocking try.

The header comment has to state these semantics. A command-wait helper for `top` and similar commands will probably sit on top of this. Tests should pin down three things: Ctrl+C stops `top 600000` at once, ending a session does not wait for the command, and a receive with nothing pending returns 0 after the timeout.